The automation interface can stage, unstage or discard only whole files. Hunk-level work that the window itself allows cannot be driven from outside. A script or test that wants to stage one change in a file while leaving the rest has no way to do it. The interface should accept operations that stage, unstage or discard a single hunk, named by its position in the file's diff. An optional check of the hunk's "@@" line should make a stale request fail rather than act on a different hunk. Discarding a hunk must count as destructive.

Today the operation variant stops at file granularity: StageFile, UnstageFile and DiscardFile each carry only a path. There is no way to name a hunk. Each operation declares its group and risk as static members, and the variant lists every type. So new operations mean new structs, entries in that variant, and tagged shapes so the decoder knows their fields. I'll add three structs: path, a hunk index as std::uint64_t, and a header string. All three are LocalChange. Stage and unstage are Reversible, and discard is Destructive, matching DiscardFile's risk. I'm keeping them as separate types rather than one type with a mode field, so that risk stays a per-type constant.

The index alone is fragile. The diff can be re-read between when the caller looked and when the request arrives, and then index 2 may point at a different hunk. So the header is optional. When it is given, the hunk must still begin with that "@@" line, or the request fails and names what the hunk is now. When it is empty, only the index is checked. The validation returns the hunk's digest, so the repository can also confirm the content on disk. An untracked file has no hunks in a diff. I'll treat it as a single hunk 0, staged whole, and it carries no digest. Discard should also pass the existing discard-target check, so it can't touch a file with no repository path.

operation_spec currently sits in an anonymous namespace. I'll expose it in the header behind a forward-declared tagged::EnumSpec, so other code can list the operations' names and fields. The test's list of operation names needs the three new names in declaration order. Tests should also pin down that the header field decodes as optional, and that an out-of-range hunk, a mismatched header, and a nonzero hunk on an untracked file each fail.